When a settings value cannot be saved, the user today sees only "Unable to write to <path>", with no reason. That message looks the same whether another program held the file past the lock wait, the file exists but cannot be read, the disk is full, or the final rename failed. Users and support cannot tell what to fix. The wanted behaviour: a failed settings write still leaves the old file byte for byte as it was, but the error now carries the system's reason and shows when the file is in use by another program. Deleting a value should stay quiet on failure, as it is now.

At present `SettingsFile::changeFile` returns a bool. It returns false when the writers' lock is not had within `LockWait`, when `readFile` reports the file as `Unreadable`, or when any `platform::FileError` escapes the replacement's `write` or `commit`. `WriteValue` turns that false into a bare `platform::FileError("Unable to write to " + m_path)`. `DeleteValue` ignores the result altogether. So every cause of failure collapses into one sentence, and the reason is lost. `QFile::errorString` is never read, and the `FileError` thrown by the replacement is caught and dropped along with its cause and failure kind.

The cause is the bool in the middle. It carries nothing, so I want `changeFile` to throw a settings-specific write error instead. That error is `SettingsWriteError`, which keeps the path, the system's reason, and a failure kind. The other changes in the platform layer already move `FileError` to structured actions and reasons, including an in-use reason. So it makes sense to carry `error.cause()` and `error.failure()` forward rather than formatting a string here. I could instead return a small result struct from `changeFile`. But `WriteValue` would just throw anyway, and the header comment now promises `SettingsWriteError` with the system's reason, so throwing straight from where the failure is known keeps the information and the code shorter.

For the unreadable case, `readFile` gets an optional out-parameter `why`. It is filled from `file.errorString()` only when the state is `Unreadable`, both when open fails on an existing file and when `readAll` leaves an error. The default `nullptr` keeps other callers of `readFile` unchanged. A small lambda keeps the two unreadable exits from repeating the same lines.

The lock timeout has no system message. Here I throw with an empty reason, the flag set to true, and `platform::FileFailure::InUse`, so the message can say another program holds the file. I need to check that `SettingsWriteError`'s constructor really means that third argument as "in use", since I am inferring its signature. The catch order matters: my own `SettingsWriteError` thrown inside the try must be rethrown as is, before the `platform::FileError` handler. That way it is not wrapped again, or lost if `SettingsWriteError` happens to derive from `FileError`. Wrapped replacement failures pass false for that flag and keep the platform's failure kind. `LockFile` construction or leftover removal could also throw `FileError`, and those fall into the same wrapping. The "nothing to change" path becomes a plain return.

`WriteValue` now just calls `changeFile` and lets the error propagate. `DeleteValue` keeps today's behaviour of swallowing failure, now by catching `SettingsWriteError`, with a comment that the file stays whole. Callers that catch `platform::FileError` from `WriteValue` need a look: whether they still catch it depends on how `SettingsWriteError` is declared. I still have to add the include for `settings/SettingsWriteError.h`.

Tests should pin down several cases. The old file stays byte for byte after each failure path. A held lock past `LockWait` yields an error that marks the file as in use. An existing but unreadable file yields an error whose reason is the `QFile` error string and that does not replace the file. A failing replacement commit yields an error carrying the platform cause and failure kind. A write that needs no change returns normally without replacing anything. `DeleteValue` throws nothing under the same failures.